Every element model currently keeps its own copy of the shared array pointers and its own references to the bound lxglobals arrays. A circuit with many models repeats the same binding once per model. Models that bound the same arrays should share one record, so a circuit holds one per array set and no longer one per model.

Today ModelBookkeeping embeds a full SharedPointers along with the bound flag, the shortest per-unknown and per-element lengths, and per-array refs, data pointers and lengths. Every model built over the same arrays therefore duplicates all of this and holds its own references. The plan is to move these fields into a shared, reference-counted ArrayBinding. The bookkeeping then keeps only a pointer to a binding, and unbound() supplies a model's binding before InitModel. A registry keyed by the bound-array mask, g_latest_binding, points to the most recent binding so the next model can reuse it. Release decrements a users count and frees the binding at zero. Because releasing an array can run Python code, the refs are copied out and the binding is freed before they are decref'd.

Access goes through the new arrays() and bound() accessors. That means every Values implementation needs a mechanical edit: this junction template, the block, inductor, mutual, source, noise, controlled, TJM and transmission-line models. model_new must point the bookkeeping at unbound(), and release_bound_arrays must swap unbound() back in. A test should bind several models to the same arrays and confirm they read identical values. It should also check that dropping all but one model keeps the arrays alive, and that rebinding after a model is freed still works.